In the station name box, typing a first character such as 上 opens the pinyin list of stations beginning with it. Once the user finishes typing a whole name like 上海, that list stays open under the complete name even though it no longer fits. It should close once the text is a whole station name, and open again if the user goes on typing a longer beginning such as 上海虹.

ComboFZChange picks a TListAction for each edit. When the text is a whole station name the action is Keep, which today does nothing. So the list SetStationList opened for 上 stays open under 上海. I want Keep to close an open list. The simplest way that matches the rest of the code is to call SetStationList again with the box's own Items() and false when ListOpen() is true. The rows stay the same and only the popup closes. This is the same call the event filter uses when a second press on the arrow closes the list. I don't want to clear the items, because the ClearToEmpty action already covers that case. If the list is already closed, nothing should happen.

The test has to pin down the whole sequence in the same box, ComboFZ. Typing 上 opens a list that contains 上海. Adding 海 gives currentText 上海 with the list closed. Then typing 虹 must open the list again, with 上海虹桥 first. That last step proves that closing on Keep does not stop the next beginning from listing.